A voice playing a ping-pong loop can slip outside its loop when it starts sitting exactly at the loop end and is already moving backward. This happens with very short loops, such as one or three samples, and with integer steps of at least the loop length. The voice should stay within the loop bounds in every such case, so short ping-pong loops never read or play data outside the loop.

The existing PingPongLoopNeverLeavesItsLoop test always starts the voice at loopStart moving forward. It covers long loops, a length-one loop with a huge step, and fractional steps. It never covers a voice that begins at loopEnd with direction 1, meaning backward. That is the awkward state: a backward step that is a whole multiple of the loop length, or larger, probably makes the reflection code overshoot loopStart or leave the position past the end. The fix belongs in the mixer's ping-pong reflection, which still needs a look. It should fold the position with arithmetic that holds for any step size and loop length, rather than reflecting once.

To lock this down, I add a startAtLoopEndGoingBack field to the case struct. It defaults to false, so the existing aggregate cases stay unchanged. When it is set, the voice starts at loopEnd with direction 1. I add two new cases: a length-one loop at 10 stepping by 2, and a length-three loop stepping by 6. Both use a zero fraction, so the step is an exact multiple of the loop length. The existing run loop then checks over many mixes that the position never leaves the loop and that the voice turns.